When the plot is shown on a classroom projector, the curves are hard to see from the back of the room. The dots are only 2 pixels wide, and several of the standard colours are too pale to stand out on white. A teacher needs a projector mode that can be switched on and off from the plot's menu, ideally with a keyboard shortcut. In this mode every curve should be drawn with wider dots and in a darker shade of its own hue, so that it reads at least 4.5:1 against white. The animation's pens should be wider too. The choice should carry over to the next run. Switching the mode off must give back exactly the picture the user had before.

Today Form4::Assi always sets a draw width of 2. Traccia draws each curve with QBColor(curva.colore), counts how many dots fall inside the axes, records a Tracciato and then updates the description for assistive technology. The same QBColor lookup appears in the header entries, the printed figure and the animation's trail and point. Nothing records the conditions a drawing was made under beyond its scale, size, P1, axes and DrawWidth. Nothing lets the user ask for a heavier rendering.

The colour is the part most likely to be reached from many places, so I want it decided in one spot. I'll add a proiettore flag to Tracciato and give it a colore() method. That method returns the palette's projector shade when the flag is set and the plain QBColor otherwise. The header entries, the printed figure and the animation then all ask the drawing for its colour. They don't need to read the global setting, and a saved or printed plot stays consistent with how it was drawn. TracciatoAttuale fills the flag from the current mode. The animation also reads the flag to widen its dashed construction lines from 1 to 3 and its arrows from 3 to 5.

Toggling the mode has to change what is already on screen, not just future curves. I'll split Traccia in two. A new Punti function draws and records one curve and returns the in-axes count. Traccia calls it, increments m_curve and calls DescriviCurve. Redrawing then calls Punti alone, so replaying existing curves doesn't bump the curve count or re-announce them to assistive technology. DisegnaDiNuovo stops the animation and copies m_tracciati.elenco(). It clears the screen and the list, then replays each entry in order. For each one it restores P1 and calls Assi with ScaleHeight/ScaleWidth as the increment. Curves go through Punti, and bare axes are re-added through TracciatoAttuale. Because Assi picks width 4 or 2 from the mode, the dots grow. Width 4 keeps the dots' centres where the 2-pixel ones had them, so the plot doesn't shift. I must make sure Incr is recovered exactly this way, or turning the mode off won't return the same pixels.

For the UI, I'll add a checkable "Modalità proiettore" action on F6 after a separator in the menu. Its initial state comes from QSettings. CambiaProiettore, triggered from the menu, stores the choice and redraws. setProiettore is the public entry for tests and sets the check state without writing settings. I'll key QSettings on the application name for both organisation and application. A test binary then reads and writes only its own settings, and a run that never toggles writes no file. That is why the settings object is built through a helper rather than with fixed names.

Edge cases: the animation may be running when the mode flips, so I stop it before clearing. A plot holding only axes with no curve must survive the replay, which the non-curve branch covers. The header needs the new shade too, which comes for free through colore().

Tests should pin down two things. For each of the 15 colour indices, the pixel at a drawn dot in projector mode must reach a contrast of at least 4.5:1 on white and keep the hue of QBColor(indice). And with every dot at the axes' crossing, projector mode must give at least nine pixels of the curve colour. Switching back off must then reproduce the original image exactly, which checks the replay's calibration.